A run only starts writing the MAP file after objdump has finished and the listing thread has been joined. Every byte of the header, File lines, symbol and line-table lines and @ lines is written after that point, and on large images this adds noticeably to the run's wall time. Truncating a large MAP file left by an earlier run also costs time at a bad moment. The MAP file should be produced mostly while objdump runs. Its final bytes must be exactly what they are today, including on failed runs, when file 0 ends up with the placeholder name, and when the output cannot seek.

Right now `runMapGenerator` reads the image, builds the `EarlyLines`, and then waits in `listingJob.finish()`. Only after that does `writeMap` emit anything, in this order: the header, file 0's File line, the early File lines, the symbol and line-table lines, the @ lines collected in `listing.lines`, and the end line. A failed pass stops before the @ lines, so no end line is written. All of this file output runs serially after objdump, even though everything except the head is already known while objdump is still running.

The head is the awkward part. It is the header plus file 0's File line, and file 0 is named after the listing until `reportListing` possibly renames it to `kNoListingName`. I can't write the head before the join. I can compute how long it would be under the listing's name, seek past that point, and write the early lines there. The listing's @ lines then follow directly as blocks come off the listing thread. After the join I rebuild the head with the real name. If the run is complete and the head's size equals the recorded `aheadAt`, I seek to 0, write the head over the gap, seek to the end of the known content, and write the end line. Sizes are enough to check this: if the name changed, the length almost certainly changed too. The bytes written ahead are identical in either case, and only their offset would differ.

There are two alternatives. One is to write to a temporary file and concatenate the head afterwards, which just copies the work again. The other is to write the head before the listing finishes, which is wrong whenever the placeholder name replaces the listing's name. The fallback stays simple. If the head size differs or the run is incomplete, I `restart()` the stream to empty it and write everything in the old order. For incomplete runs the @ lines are left out, as today. If `seekTo` fails (a FIFO or a device), `aheadAt` stays unset and the listing lines are only collected, not written through. Then the else branch writes everything sequentially without trying to restart. The stdout echoes of file 0, the File lines and the S lines stay in the same order and content.

To stream @ lines, `ListingReport` can no longer carry them as a finished `TextBlocks`. The listing thread has to hand blocks over as they fill, which probably needs a mutex and condition variable on `ListingLines` and a `takeLines` on `ListingJob` that returns false once output has ended. `TextBlocks` needs `size()` and `appendBlock`. `MapStream` needs `seekTo`, `restart`, and a way to open without truncating. Truncation moves to `dropOldContent()`, which I call right after the listing job starts so that cutting off a large old file overlaps with objdump's startup. Any write, seek or close also drops the old content first, so a stale byte can never remain.

One edge case is that seeking past the end leaves a gap of zero bytes. That is fine as long as the head always fills it exactly, which the size check guarantees. Another is a write-through failure mid-stream: `failed_` is set and reported at close, just as a sequential failure would be. The restart path also covers a failed run after lines were already written ahead.

Tests should check that an old, larger MAP file never shows through. That covers closing without writing, dropping without closing, writing tail-first and then the head, and writing ahead past the end followed by `restart()`. At the run level, the MAP output should be byte-identical to the sequential result when the listing is made, when file 0 falls back to the placeholder, and when the run fails.